Faces on spheres and cones tessellate poorly near their poles. Today an edge that runs through a sphere's pole or a cone's apex gets no sample point at the pole itself. The loop mapper then has to guess where the parameters meet, and the result can be wrong or degenerate triangles. Edges that bound such faces should carry the pole point. Separately, tessellation work budgets should reflect how expensive each surface is to evaluate and invert, so that spline faces are not under-charged.

Right now `polePoint(bool high)` is a protected virtual on `SurfaceMap`, so only the map itself can ask where a pole lies. Code outside the map can use `pole(p, within)`, but that only tests a point it already has. The edge sampler needs the opposite: it has to know where the poles are so it can insert them into an edge's points. If an edge passes through the pole and never lands on it, the loop mapper cannot tell where the u-run along the pole's line starts.

I'll make `polePoint` public. I'll also add a free `polesOf(const Surface&)` that builds the map and returns the pole points, and returns none when the surface cannot be mapped. That way the edge sampler never has to deal with the `acis::Error` that `makeSurfaceMap` throws, and it needs `<vector>`. A single vector of points is better than giving callers the map: the sampler only wants positions, and it gathers them per edge over every face that uses that edge.

There is a second need. Work accounting currently charges one unit per step no matter what the surface is. For a spline, a parameter lookup means a grid search followed by refinement. I'll add virtual `evaluationCost()` and `lookupCost()`, both defaulting to 1, and let `SplineMap` override them. Then `mapLoop` can call `work.spend(map.lookupCost())`.

Tests should check these cases:
- `polesOf` returns the apex for a cone and both poles for a sphere.
- It returns nothing for a plane or a degenerate surface.
- An edge crossing a sphere's pole gets exactly one point there.
- An edge that already has a point within a hundredth of the tolerance of the pole is left alone.